Two places each carry their own copy of the preprocessor test for an AddressSanitizer build. One is the worker protocol header; the other is the command-line helper that decides whether the address space can be capped. The copies can drift apart. There should be one shared definition of "this is a sanitized build" that both places rely on, so they always agree.

The worker protocol header defines kSanitizedBuild with a nested #if chain. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) where __has_feature exists. The CLI's addressSpaceCanBeCapped repeats the same chain, inverted, inside a function body. Nothing ties the two together. If someone later adds another sanitizer to one copy, the worker and the CLI could disagree about whether an address-space limit applies. I'll move the detection into a core header, hostlib/core/sanitizer_build.h, which exposes vex3d::kSanitizedBuild. The code already has a named constant in the assimp header, so I'm keeping that name rather than centralising a function like addressSpaceCanBeCapped.

In vex3d::assimp a using-declaration keeps kSanitizedBuild usable unqualified, so existing users there should not need edits. The CLI function becomes a plain negation of the constant. The new header has to keep the exact conditions, including the case where __has_feature is undefined. A test should check that addressSpaceCanBeCapped() equals !kSanitizedBuild, and that kSanitizedBuild is true in an ASan build and false in a normal one.